The sample/demo data generator stores its remark ("eine Bemerkung") raw. Because remarks are kept as comma text, that one-line remark reads back split at the blank into two lines. Generated remarks should be stored like every other remark and read back as the single line given.

Remarks are a comma text of lines, since a stored value never holds a line break. The user and cabinet frames build that text through TQStringList, and the item helpers use JoinLines and ParseCommaText. GenerateSampleRecords, however, calls SetFieldIfGiven with request.Remark as is. A blank counts as a separator in comma text, so "eine Bemerkung" parses back as two lines. Quoting at that one call site would fix it but would leave four copies of the encoding. I'd rather gather it in one remark unit, with RemarkToStored, RemarkToText, RemarkToLine, RemarkLines and RemarkLinesToStored, and route the generator, both frames, the stock cells, ItemRemarkLine and AddRemarkLineTo through it.

The stored value now becomes "\"eine Bemerkung\"". The demo-data test, the sample-data person test and the end-to-end test therefore have to expect the quoted form. A new test should cover commas and embedded quotes. It should check that the quotes come out doubled in storage and that RemarkLines returns the original single line.